The installed-program test keeps its own private copy of the routine that runs the viewer and collects its exit status and error output. Another test needs the same thing, so the copies would drift apart. The version check in the metadata test also starts the program by hand: it only waits for it to finish and never looks at whether it exited cleanly. And the menu entry no longer lists the Education category, so the test's expected Categories line is out of date. The test should share one way of running the program, check that --version succeeds, and match the real menu entry.

Right now the test file defines, in its anonymous namespace, a small Run struct holding an exit status (defaulting to -1) and the captured standard error. It also defines a runProgram function that starts a QProcess with a program, arguments and working directory, and waits up to 120000 ms. On timeout it kills the process and returns the default Run. Otherwise it records the exit code, or -1 after a crash, and reads stderr. drawsTheSceneWithTheInstalledTextures and missingInstalledTextureIsNamedAndFailsTheRun both use it. menuEntryAndMetadataAgree does not: it builds its own QProcess for --version, waits 30000 ms inside a QVERIFY, and reads stdout. It never checks the exit status, so a run that finishes with an error but prints something would still reach the comparison with the metainfo release.

Other tests need to run the program the same way, so I am moving this helper into a shared header. I will include it as ProgramRun.h. It gives a ProgramRun type and a runProgram function, and the type carries standard output as well as status and err. Capturing stdout is what lets the version check use the shared helper too, rather than staying a special case. With that in place I can delete the local struct and function here. I also need to check that the shared runProgram can be called without a working directory, since the version call passes only the program and its arguments. The header has to provide a default for that parameter, probably an empty string, which QProcess reads as the current directory.

I could have kept the local helper and only added an out field to it. But that leaves two definitions of the same routine to keep in step, and the point is to have one. I could also have left the --version QProcess alone. I would rather have every launch in this file fail the same way. With the helper, a timeout or a crash gives status -1, and QCOMPARE(version.status, 0) then reports the actual status instead of a bare waitForFinished failure. The shared helper's timeout may not match the old 30-second wait for the version call. That needs a look, but a longer limit only matters when something is already wrong.

The edge cases stay as they were for the two screenshot tests. The textures test still checks run.status == 0 and prints run.err on failure. They still check that stderr carries no "Cannot open file" on a good run, and that it names the missing LandTex2.bmp and the folders searched on the bad run. Only the type name changes at those call sites, plus some re-wrapping. For the version check, the trimmed stdout is compared against the release pulled from the metainfo, so stdout must still be decoded from the local 8-bit encoding as before. I need to confirm the shared helper does that.

Separately, the desktop entry's categories have dropped Education, so the expected line becomes "Categories=Graphics;3DGraphics;". The test matches the whole line including both newlines, so it stays exact and would catch a category being added back. The .desktop file itself has to change to agree. I also want to make sure the build adds the shared header's location and any source it needs to this test target.

As for what the tests should pin down: the desktop entry carries exactly the Graphics and 3DGraphics categories. --version exits with status 0, and its trimmed output equals the metainfo's release version. The installed build still draws a textured scene without texture-open errors. A missing installed texture is named together with the directories searched.